Callers who receive raw frame buffers from the DirectShow grabber have no way to turn them into a right-way-up bitmap. Those buffers hold 24-bit blue-green-red rows, each padded to a multiple of 4 bytes, with the bottom row first. The component should convert such a buffer into an lk24RGB bitmap of the frame size. It should leave the bitmap untouched when no grabber is running, when the frame size is unknown, or when the buffer is too small.

Today TLKDirectShow only offers GetSample, which copies the grabber's newest stored frame. A caller holding a buffer delivered by a callback has to flip and unpad it by hand. I'll add a method that takes the buffer, its Size and the target bitmap. It returns early without a pipeline, without a grabber, on null pointers or when Size is not positive. It takes the frame size from FLast and falls back to GetCurrentVideoFormat when that is still zero. It works out RowBytes as width times 3 and rounds the stride up to 4, doing the sums in 64 bits. It refuses when stride times height exceeds Size. I'll also check LKAllowPicture.

Frames arrive many times a second, so a file-backed bitmap moves to memory. The bitmap is only reallocated when its size or format differs. Each source row y is copied to scanline H-1-y, and the padding is skipped. The test should set up a 5×3 frame, whose stride is 16. It should check that nothing happens with no pipeline and with a buffer one byte short. It should check that both an exact buffer and a larger one give the right pixels.